The component-helper list finds a component's slot with its own hand-written binary search. The same kind of duplicated low-level code is being pulled into shared helpers elsewhere in the project. Callers should get exactly the same answers as today: whether the component is present, and its index or the index where it belongs. The goal is to drop the private copy so there is one search to trust and maintain.

Today `TWideComponentHelperList::Search` keeps `low` and `high` bounds over `Count()` items and compares each helper's `Component()` with the target. It orders items by `std::less<const TComponent*>` so that pointer ordering is total. On a match it sets `found` and moves `low` to `middle`, which leaves `high` below `low`, so the loop ends. The returned `low` is therefore the index of the match it hit, or the insertion point when there is no match. That loop is generic and gains nothing from living here.

I'll hand the job to the sorted-find routine in platform/base/ListAlgorithms.h. I pass it the count, a lambda that returns -1/0/1 for item `i` in the same order as the old comparison, and an out index. Its boolean result becomes `found`. I still need to check that routine's second parameter, which I pass as `false`, probably a duplicates flag. I also need to confirm that on a match it returns the equal index and on a miss the insertion point, as the old loop did. Tests should cover an empty list, a miss before the first item, after the last, and in the middle, and a hit. `FindComponentHelper` and insertion then behave as before.